Drawing a sketch view on the GPU currently clears and recomposites the view's whole backing target on every frame, even when no layer's pixels have changed. This makes the GPU path do more work and invalidate more of the window than the raster path, which only uploads what changed. The GPU path should redo and report only the area where some layer's texture actually changed. It should redo the whole view when a full redraw is requested or the composition itself has changed. When nothing changed, it should leave the view's framebuffer untouched. The caller's GL state must still be restored afterwards.

Today `renderViewOnGPU` saves the clear colour and the scissor and blend enables, then pushes the canvas render target. It disables the scissor, clears the whole target to transparent, sets premultiplied-alpha blending and calls `drawInto`. That one call renders the dirty layers, uploads them and draws every shown layer's texture. The cost is a full clear and a full composite every time, whatever happened, and nothing tells the rest of the pipeline which part of the canvas moved. The raster path gives a narrower result, so the GPU path makes the window redraw more than it needs to.

The fix needs the layer step and the composite step as separate calls on the view. I am splitting `drawInto` into `renderLayerTextures` and `compositeLayerTextures`. The first returns the union of each layer texture's last change, so `renderLayers` now returns a rectangle. It uploads through `updateChanged` and compares the content stamp before and after, so a layer counts only when its texture really changed. In `renderViewOnGPU` I intersect that rectangle with the canvas bounds. If `view.redrawAll` or `view.compositeChanged` is set, I widen it to the whole canvas, because the layer pixels can stay the same while their placement or visibility changes. If the result is empty, I skip the render-target work entirely. Otherwise I push the target with `false`, which presumably means not disturbing its existing contents. I enable the scissor on the changed area, clear and blend there only, composite, and call `markContentChanged` on the canvas texture with that area.

I keep the scissor approach rather than adding a region parameter to the compositing call, because the compositing call draws whole layer quads anyway and the scissor clips the clear and the draws alike. The main trap is orientation. The rectangle from the layers counts rows top-down, while the scissor and framebuffer count from the bottom. So the stored rectangle's y has to be `pixelHeight - changed.getBottom()`. Because I now set the scissor box, I also have to save `GL_SCISSOR_BOX` beforehand and restore it with the other state, not just the enable flag.

A test should pin down three cases. First, a frame where no layer changes and no recomposite is flagged marks nothing and leaves the framebuffer as it was. Second, a change in one layer marks exactly the vertically flipped rectangle, clipped to the canvas. Third, `redrawAll` or `compositeChanged` marks the whole canvas. It should also check that the caller's scissor box and enable state come back unchanged afterwards.